When a large scan is transcribed through a reduced reading copy, the playhead drawn over the picture lands in the wrong place. It should start at the disc's own centre, with the sweep and note rings sitting where they lie on the picture as shown. That way the display matches the scan the user opened.

The playhead map built by the transcription is in the coordinates of whatever it read. When fitted settings make it read a copy scaled down from the picture, such as half-size for a 600 dpi scan, the centre, radius and note points are all in copy pixels. PaintPlayhead draws in picture coordinates, so the playhead is drawn shrunk toward the origin. ReadingCopy::ToPicture exists, but it takes integer pixels and returns the middle of a block. That is fine for marks, but the playhead's points are fractional, and rounding them would put the centre off by up to half a block.

So I want an exact mapping: copy coordinate plus 0.5, times the scale, minus 0.5. Pixel centres then stay at whole numbers in both spaces. The scale is clamped to at least 1, so a copy that is the picture itself maps unchanged. I'll apply this to the centre and each note point, and multiply the radius by reading.Scale(). The caller, probably the window, still needs to convert the map before painting. A window test should check that the magenta pixel nearest the disc's true centre on screen is close by.